During a cleanup run against a live site, the site keeps writing. Between the moment the run reads what the site's foreign keys will cascade or refuse and the moment it sends the delete or rewrite, the site can add rows that reference the batch's rows. The server then removes or changes rows the run never read and archived, so a restore cannot bring them back. Every change the keys cause should be archived, even while the site is busy.

Right now `sendInLists` sends each `where CODE in (...)` statement in its own chunks of `kCodesPerStatement` with autocommit. `deleteFollows`/`rewriteFollows` call `KeyActions::beforeDelete`/`beforeRewrite` first, and nothing stops new children from appearing between that read and the change. The fix is to make the read and the change one transaction. `SentChanges` starts a transaction and selects the batch's codes `for update`. It also tells `KeyActions` to add `for update` to its child reads, so a row it reaches cannot gain children either. Then the change commits. I keep this behind virtual hooks on `CleanupChanges`, with defaults that do nothing, so a dry run locks nothing. `UndoArchive` just forwards to its next stage. I use a flag rather than always wrapping in a transaction, because only runs that change the site need locks.

The transaction can be left open in several places, and each needs care. Key reads can throw `KeyConflict`, archiving can fail before the change is sent, and a statement can fail partway. In each case `abandonBatch` rolls back. It must be noexcept and must tolerate a dead connection, since the server rolls back anyway. It must also be a no-op when nothing is open. `sendInLists` should commit only when a transaction is open. The test should have a writer thread keep adding downloads to links while a cascade run proceeds. After the run, a restore must bring the site back exactly, including the rows the writer added before their links went.